Deleting a directory tree reports failure awkwardly: callers get a raw errno plus a separate failed path and each builds its own Russian error text. Removal should give back a ready success-or-failure outcome with its message, matching the other file helpers, and should not fail when something is already gone.

Today removeTree returns an int errno and fills *failedPath only when the error is non-zero. Each caller formats that into text on its own. removeIconsDirectory uses std::strerror, while the remove window uses reasonText and reads ENOENT as "not found". I want removeTree to return the same Result type that makePath and writeFileAtomically are moving to, with the message "Не удалось удалить %1: %2" built once from the failed path and strerror. ENOENT should count as done: an entry that is already gone is not a failure for a delete.

Because of that, a missing top-level path now also comes back as done. The remove window therefore has to lstat the path first and show "Каталог или файлы не найдены" itself before calling removeTree. removeIconsDirectory only needs to pass the failure through. Tests should check three things: a missing path gives done, a failure message names the path that failed, and a nested tree is removed completely.